Frames that the satellite sends are decoded today, but nothing outside the reader can see them. A caller who wants to pass these frames on, for example to share them with a network, has no way to get them from a live stream or from a KISS capture. We want each frame handed over as it is, command byte first, along with the time text that belongs to it. The session should expose this as SetFrameHook, with an option to include files.

The KISS reader splits the byte stream at FEND, ends each frame in EndFrame, and stores housekeeping records in the table. It tracks time through the arrival clock, stampSinceHousekeeping_ and arrival_. The frames themselves go no further than that. I am adding an optional hook to the reader: a std::function that takes the whole KISS frame as a span and a string_view time text. When it is unset the reader does nothing extra, so current behaviour stays the same. The frames passed to it are the satellite's frames with either AX.25 header and of any type, and only whole frames, never one cut short at the end of the buffer. A housekeeping frame carries its own record's time. Any other frame carries the latest time stamp, or in live mode its arrival time when no time stamp frame has come since the last housekeeping frame. I plan a private OfferOtherFrame(n) helper for the frames that are not housekeeping. Its exact logic still needs working out against EndFrame.

The hook is kept per reader, not global, because the session decides where it applies. The session owns a copy and passes it on in BeginStream, and in BeginFile for KISS files when files is set. Changing the hook while a stream, or a KISS file with files set, is being read updates the reader straight away. Tests should check several things: that frames which are not the satellite's, and truncated frames, are never offered; that a non-housekeeping frame gets the arrival time when no stamp has come since the last housekeeping frame; that a housekeeping frame gets its record's time text; and that with no hook set the output is unchanged.